When a work record is rejected because its lower progress lies past the end of its segment, the message only says "lower progress beyond its segment". It should name the recorded step count, the segment index and that segment's step count, so that a rejected recovery can be diagnosed from the message alone.

recordMismatch checks a saved WorkRecord against the LoadedProgram and returns a text reason on the first mismatch. For the segment index it already builds a concrete message with the number. For lower progress it returns a bare phrase. That phrase does not show whether the recorded steps were negative or too large, and does not show the segment's actual length. When a restore is refused, for example after the program on disk has changed, that is the detail needed.

I will build the message from w.lower.steps, w.segment and s.lower.steps with std::to_string, in the same style as the segment message. The condition stays as it is. The same check also catches negative steps, where "beyond" is still an acceptable word because the number is printed. The upper-progress and range messages keep their short form for now. A test could feed a record whose lower steps exceed the segment's and check that the text contains both numbers and the segment index. I should probably look for any test or caller that compares against the old text.